The test helper that generates pinned-stream audio handles only 8-bit and 16-bit samples. It also lives privately in one test file. We want the same deterministic audio for 24-bit streams too, with full-scale extremes and proportionally more noise. It should sit in the shared testing helpers so other tests can use the same audio.

Today `vector_audio` lives in an anonymous namespace inside one test file. For each sample it advances a linear congruential generator. It emits -128/127 or -32768/32767 when i % 97 is 1 or 2. Otherwise it emits a per-channel sawtooth plus noise, and anything that is not 8-bit falls into the 16-bit branch. A 24-bit request therefore produces audio only at 16-bit scale. That would make it useless for testing 24-bit streams, which is probably why the helper should both move and grow. I move it into the shared testing header as an inline function next to `music_row`. The old file then brings it in with a using-declaration, alongside `set_le` and `wave_file`.

For the extremes I compute a single `peak` (128, 32768 or 8388608) and emit -peak and peak-1. The 8- and 16-bit values stay exactly as before, so the existing pinned expected outputs should not move. For 24-bit, saw times 76800 is 256 times the 16-bit saw times 300. The noise uses state >> 12 minus 524288, a 20-bit range centred on zero. Its worst case should stay inside ±2^23 with 100 × 76800 plus 2^19. A test should pin 24-bit streams, and the existing 8/16-bit pins must still match byte for byte.